The organisation name "Corvid" and the shared "Common" store name are written out as literal strings wherever a settings store is opened. If the program and common registries and the undo-limit reader ever drift apart, each would silently read and write a different store. These names should live in one agreed place so every reader stays in step.

Today the TDM constructor builds FProgramRegistry and FCommonRegistry from QStringLiteral("Corvid") and QStringLiteral("Common"). ApplySavedUndoLimits opens its QSettings with the same two literals. The catalogue registry already follows a better pattern: it takes its organisation from a constant, CatalogueSetting::kOrganisation. So the program side is the odd one out. A typo or rename in one spot would point that caller at a separate store with no error at all. I'll add kOrganisation and kCommonStore to the Setting namespace, next to the section names, and wrap them in QLatin1String the way the catalogue key already does.

The values stay exactly "Corvid" and "Common", so existing users' settings resolve to the same stores. I'll grep for any other "Corvid" or "Common" literals used as store names, since there are probably more. A test should check that a value written through FCommonRegistry is what ApplySavedUndoLimits reads back.